The check for whether a catalogue version has the "YYYY-MM-DD hh.nn" shape is written twice, once in the packaged catalogue code and once, spelled out field by field, in the update code. The two can drift apart. There should be one shape check, owned alongside the code that produces that version text.

In the packaged catalogue file, IsCatalogueVersion takes a const std::string& and compares each character against a "0000-00-00 00.00" template. A '0' in the template requires a digit, and every other position must match exactly. StoredCatalogueDate uses it. CatalogueVersionTime in the update code repeats the same rules with a digits lambda and fixed indices. The shape is really defined by CatalogueVersion in the catalogue reader, so that is where the check belongs. I'll move it next to CatalogueVersion and have it take std::string_view, so CatalogueVersionTime can pass its view without copying. I'm keeping the template loop rather than the index version because it is shorter and hard to misread.

Once the function leaves this file, this file no longer needs <cctype>. Its declaration moves from the packaged catalogue header to the reader header. This file probably already includes the reader header, but I still need to confirm that. A test should pin the length check: 15 and 17 characters are rejected. It should also show that a non-digit in a digit slot is rejected, that a ':' in place of '.' is rejected, and that the output of CatalogueVersion is accepted.